When the engine finishes but the deflections go past the allowable deflection, the program still tells the user the run completed. The deflection, moment, shear, soil and related curves then look like a valid solution, and nothing marks them when the file is opened later. A run like this should never be reported as completed. The user should get a warning that names the problem, gives its status and quotes the engine's own line. The response curves and graph windows should say "not converged" until a later run converges. Pressure and p-y input curves should stay unmarked.

The session test today has one scenario. It copies an example into a temporary folder, opens it, edits, saves, runs and reads the deflection curve. Its Session captures only what goes through ShowMessage. So every outcome of a run ends up in that one channel, and a non-converged run cannot be told apart from a good one. That is the gap: the engine's report says "MAX ALLOWABLE DEFLECTION EXCEEDED", yet the document treats the run as finished and the plots carry no sign of it.

The fix lives mostly in the document controller and the results reader. The reader parses a run status out of the report text with ReadRunStatus and ExpectedProblems. markUnconverged appends a mark to the legend of each line whose problem did not converge, and it sets a notice on the deflection, moment, shear, soil and DMS plots. emptyPlots clears those notices and the names in all three line sets, so the next read starts clean. The plot window shows the notice in its title and notices when it changes. I want the warning on its own port, ShowRunWarning, and not folded into ShowMessage. The main form needs to react to it differently, by opening the report viewer on the first warning, and a test can then say "no message, exactly one warning". A converging run still sends kCompletedMessage as before.

The status comes from reading the report file, not from state held in memory after the run. Because of that, reopening the document should bring the marks back. That is worth proving, so the test opens the same file in a fresh Session and checks that Worst() still gives DeflectionExceeded and that the notice is there. That same second session then sets MaxDeflection to 100 and reruns. It expects no warnings, kCompletedMessage as the last message, an empty notice, and no "(not converged)" in the first legend. This covers the clearing path in emptyPlots, which would otherwise go untested.

For the first session I use the cantilever_check example with MaxDeflection forced to 10. The top deflects about 21.3 in, so the limit is surely passed. The warning must contain the sentence naming the problem, "exceeded at 15 stations". It must also quote the engine line verbatim, so I know the text comes from the report. The deflection plot needs at least one line, and its first legend must carry the mark. Its notice must be exactly "Not converged: allowable deflection exceeded". pltPY must keep an empty notice, since p-y curves are input and do not depend on the solution.

Two tests now copy an example, so I pull the copy-and-chmod into copyExample. It has to return the path, and gtest's ASSERT macros only work in functions returning void, so inside it the copy check becomes EXPECT_TRUE. If the copy fails, the later open will fail loudly anyway. It always writes wall.dn5d, which is fine because each test has its own temporary folder.

Elsewhere, the main-form test checks that the warning opens the in-program viewer with the engine line selected, and that Edit Processor-Run Notes shows the notes the same way. I should still look at whether other ShowRunWarning consumers need a default. A port left unset must not crash the controller, and the session test sets one for every run, including its converging run.